When the game runs in a window, the desktop's screen saver can start over it once the user has been idle, but the game keeps going behind it. It keeps updating, drawing and presenting frames, so timed levels run down while nobody can see them, and rendering work is wasted. While the desktop's saver is running over the window, the game should hold still: its clock should not advance and it should not draw. When the saver ends, the game should resume where it left off and repaint.

At present `UpdateFrame` only checks load state and then advances the game. `RedrawScreen` forces at least one repaint a second and goes on to draw. `PresentScreen` bails out only when drawing is already in progress, the app is shut down, or there is no renderer. None of these knows whether the desktop's screen saver is up, so the level clock, which is fed by the application's update ticks, keeps running under it.

I will make the check in `RedrawScreen`, at most once every 1000 ms of the draw timestamp, tracked with `mLastScreenSaverCheck`. The check calls a new `CheckIdleScreenSaver(now)`, which hands `mScreenSaverState`, the current time and `mLastInputTime` to the `mIdleScreenSaver` helper. This is cheaper than polling the platform in every update. While the saver runs, `UpdateFrame` returns false, `RedrawScreen` skips the frame and `PresentScreen` returns early. When `Check` reports a change, I mark the screen dirty, so the frame after the saver ends is repainted in full.

There are edge cases. In full screen the game already keeps the desktop's saver off. When we are ourselves running as a screen saver (`mScreenSaverMode`), or there is no state object, nothing is watched. In each of these cases I stop the helper so it cannot stay stuck in the running state. The header needs the new members, and tests need a way into the app. A test should set a fake state's idle time high, check, step a few hundred updates and confirm the HUD clock does not move. It should then reset the idle time, check again, and see the clock advance by the expected amount.